Message folders (SMS and MMS) in a large database are slow. A folder holding a very large number of messages should open showing its first rows and read the rest as the grid scrolls, the way the contact list already does. The count of ticked messages, and every operation on ticked rows, must still cover the whole folder, including rows not yet read. Existing user databases created before this work must get whatever they need to support this when the user logs in, without anyone having to rebuild the database by hand.

UpgradeDatabase already probes sqlite_master and other state for several upgrade items: a unique LetterCat index, Cust10 not stored as a list, unique received indexes, message captions, and contact search. If all of them are in place it returns early. Otherwise it opens a transaction and applies only the missing pieces. The message frame is about to read its folder one window at a time and count ticked rows with a statement over the whole folder. Both queries filter SMS and MMS on UID and TID (or on UID alone for the all-folders view), and without suitable indexes each window and each count would scan the table.

I'll add one more probe alongside the others: count the six index names in sqlite_master and treat the item as done only if all six are present. That result joins the early-return condition, and a missing index anywhere forces the upgrade path. Inside the transaction, for both SMS and MMS, I create three indexes. The first is on (UID, TID, ID), for keyset windows inside a folder. The second is on (UID, ID), for the all-folders view. The third is a partial index on (UID, TID, SendTime, IsSelect) WHERE IsSelect<>0, so counting ticked rows touches only ticked rows. Using CREATE INDEX IF NOT EXISTS makes a partial previous state harmless: if only some of the six exist, re-running creates the rest. A fresh database presumably gets these indexes from its schema script, and that still needs a look.

The data-module upgrade test should drop IX_SMS_UID_TID_ID from a current database, log in, and confirm the index exists again. The separate message-window tests cover the behaviour itself: ticking and counting must reach rows not yet fetched.